When a probe's memory holds a record or spectrum whose time could not have come from the probe's clock, the download breaks on it instead of reading past it. This happens with erased flash, which reads as all ones, or with a record cut short that keeps only half a time. Such an item should still be read. It should keep its raw time, be marked as having an invalid time, and have every field after it parsed as usual. This should hold at both baud rates, for single items and for SD blocks. Reading the probe's own clock should stay as strict as it is now.

The Z and S reply parsers read an item's time as four big-endian bytes and probably treat it the same way as the clock time from T and D. That check is the probe clock's signed seconds, so anything above 0x7FFFFFFF is rejected. For the clock that is right: a clock reading past that range means the link or the probe is wrong. For a stored item it is too harsh. An erased page or a truncated record is a fact about that one item, and failing the whole reply on it costs every record or spectrum that follows.

I want the item parsers to keep such a time as a double of the raw value and set a flag on the item, which I'll call timeInvalid on ProbeRecord and ProbeSpectrum. They should then carry on reading the next field at its usual offset. I could clamp the time to zero or to the maximum, but that loses the raw bytes someone may need to diagnose the flash, and it makes the item look valid. The clock path must not share the relaxed rule, so the item read needs its own path rather than a looser common helper.

The boundary matters. 0x7FFFFFFF is still a real time and must stay unflagged, while 0x80000000 is the first invalid one. All ones and a half-cut value like 0xFFFF1234 are the cases that erased flash and a record cut short give. The following field differs by form. At 19200 a record's time is followed by another four-byte value and then a one-byte T. At 115200 a record's T follows the time directly, and a spectrum's two-byte measuring time follows its time. Blocks put the item at an offset inside the reply, so the test must use a nonzero slot and BlockNumber. For MELTIKA and PELIX_W I will use offsets 5 + 31·7 and 5 + 102·4.

The test runs each probe form against all four raw values. For each it checks that CommandOk is 1, that the time equals the raw value, that the flag is set exactly when the value exceeds 0x7FFFFFFF, and that the next field reads 21. Beyond the parser, the downloader and the CLI need to store these items at their own number and count them. The simulator needs a way to plant odd times so the end-to-end tests can check that the download still succeeds.